The controller page's live display writes its values by looking up controls by object name under one root widget and silently skips any control it cannot find. This makes the page's wiring fragile: a renamed or missing control goes unnoticed. Power and clock routines live in the same object even though they belong to other pages. Status-bar writing is also tangled into it. The live display should work on the controller page's own controls, and the power and clock values should be shown on their own pages. The controller page tests must keep checking the same visible results.

Today ControllerDisplay is a QObject built from a root widget, a status-panel writer callback, a parent and the texts. In the test fixture it is created with panel_ as root and as parent, and the callback records into statusPanels_. Every show routine finds its target by object name under that root, and a control that is not there is simply skipped. The same class also owns showBatteryCharge, showMainsVoltage, showControllerClock, showPcClock and showPlaceholderIdentification. So the power-page tests build a ControllerDisplay over a tiny fixture page with an empty writer. They rely on the fact that everything else is missing and skipped.

The problem is that name lookup hides mistakes, and the class mixes three pages plus the status bar. I want ControllerDisplay to receive typed pointers to the controller page's controls in a ControllerWidgets struct. It should hold no parent and no status-bar writer. ControllerPanel already has all of these as ui_ members, so it can fill the struct directly and own the display, exposing showIdentification, showControllerStatus and similar calls. It can also colour the sixteen indicator and seven output lamps from the struct arrays instead of looking them up by name. Power and clock move into PowerDisplay and ClockDisplay with their own widget structs. I could have kept one display and left some pointers null, but then null checks would just reproduce the silent skip.

The panel 2 write and the placeholder identification need the status bar, which ControllerDisplay no longer knows about. So they belong to the MonitorPresenter, which already takes the status writer. The identification test should therefore go through presenter_->showIdentification and check both the page labels and statusPanels_. That matches how the monitor and operations really show it. I build a MonitorHost with an empty ExchangeFactory and a null second argument, put panel_ into LiveViews.controller, and pass the same lambda that fills statusPanels_.

The tests that drive individual routines (GSM, arming, indicators and so on) still need a standalone ControllerDisplay bound to the panel's real controls. So the test gets a WidgetsOf helper that resolves every field by the names the window description uses. It calls qFatal on a missing label or control, so a mismatch fails loudly rather than being skipped. The two progress bars and the map button go through plain findChild without the fatal check, which is fine since the .ui defines them. The display becomes a unique_ptr, as do the host and presenter. Cleanup resets the presenter first, then the host and the display, before the panel is deleted, so nothing outlives the widgets it points at.

For the power page, the fixture gets a widgets() accessor returning percent, battery, batteryMessage, mains and mainsBar as a PowerWidgets. The battery and mains tests construct PowerDisplay from it, and the mains test still sets the C locale. The clock test builds ClockDisplay from the PC time and controller time fields, in that order, matching ClockWidgets. The other page test that used the old class also needs its fake power and clock page to implement the new live-view interfaces.

The tests should pin down unchanged visible output. That means the identification labels and panel 2 text via the presenter, the dash placeholders, the battery percent, bar and message rules, the mains text and bar, and the clock fields. Any failure in WidgetsOf should abort rather than pass quietly.